The public favorites page renders every favorite an account holds in one response, so its cost grows with the account without limit. It should show a bounded number per page, with a link to the next page, until every favorite has been shown once. The page also answers an unknown address with "not found" but a known one with a page, so it tells who has an account. An unknown address should get the same page as an account with nothing to show. Finally, the service's configured per-account quota should actually take effect.

Today the public page handler looks up the account only when the email is non-empty and valid UTF-8. A missing or invalid address and an unknown one both end in the same 404 message. A known address gets `ViewOf`, which always overwrites the title and calls `store.Favorites(account.id)` with no bound. So an account with thousands of large favorites produces one huge reply. The 404 against 200 split also shows whether an address is registered.

I keep the 404 only for an empty or non-UTF-8 address. For any other address I set the title from the requested email myself and call `ViewOf` only when `FindAccount` returns an account. An unknown address then renders exactly like an account with no favorites. The only difference is the address in the title, and that is the address the caller typed. To let the handler set the title, `ViewOf` fills in the title only when it is empty. Existing callers that pass a fresh view keep their current title.

For paging I use a cursor on favorite id rather than an offset. `ViewOf` gains `afterId` and `limit`, with defaults of 0 and -1 so other callers still get everything. The store's `Favorites` must accept both arguments, and I still need to check that it orders by id and treats a negative limit as no limit. I ask for one more row than the page size. If that extra row comes back, I drop it and build the next link from the id of the last kept favorite. An account holding exactly a page's worth therefore gets no dangling link. The link carries the percent-encoded email, and the rendered page has to HTML-escape the link, since it contains "&". The `from` value is parsed only if it is all digits and shorter than 19 characters, so `stoll` cannot overflow; anything else falls back to 0, the first page. Separately, `Create` must pass `options.quota` into the store through `SetQuota`, or the new option does nothing.

Tests should pin down several things. An unknown address must return the same status and body as a real empty account, once the address in the title is swapped. An empty address or a missing parameter must still return 404. With 1200 favorites, following the links must take three pages and show each item exactly once. The response-deadline test relied on one huge page, so its data must be rebuilt so that the first page alone is still large. The quota test should check that adds beyond each limit are refused and store nothing, and that adds within the limits succeed.